When a pilot picks a flight plan to add or update, any existing file matching the airline's mask is accepted. A huge file or a binary file gets handed to the upload as if it were a plan, and an unreadable one too. The pilot then waits through a doomed upload. Such files should be turned down as soon as they are picked, with a clear error saying why, and no upload should begin.

ChooseFlightPlanFile reads the server variables, builds filters from flightPlanFileMask, and returns whatever ChooseFile gives back with mustExist set. Nothing looks at the file's contents. I'll add a check after the chooser returns a non-empty path. It opens the file in binary and reads at most kMaxFlightPlanBytes + 1 bytes, so an enormous file is never loaded whole. There are three cases. If the read fails for a reason other than end of file, the file could not be read, which covers a directory path or a file that vanished after it was picked. If more than kMaxFlightPlanBytes came back, the file is too large. If there is any NUL byte, it is not text. I'll report the problem with ShowMessageBox using caption "Upload Flight Plan" and MessageKind::Error, and return an empty string so callers treat it as a cancel. Doing this at choose time, not inside the upload, keeps the pilot from starting work that can only fail.

The boundary needs care. A file of exactly kMaxFlightPlanBytes must pass and one byte more must fail. The existing chooser test used a path that doesn't exist, so it now needs a real text file on disk. A new test should cover the largest allowed file, an oversized one, a binary one, a directory and a missing file. For each refused case it should check the message text, the caption, the owner, and that exactly one box was shown.